The library sidebar's project list is rebuilt from scratch on every store change or search keystroke. Each time, it throws away all of its rows and creates new ones. The list should instead be backed by a proper model that reflects the filtered projects in library order. That keeps rebuilding cheap and lets selection be looked up by project id. Tests should still be able to inspect the list.

Right now `m_projects` is a `QListWidget`. `rebuildProjects` turns updates off, clears the widget, and then creates a `QListWidgetItem` for every index from `filteredProjectIndexes`. Each item carries a title, a `SubtitleRole`, an `IdentityRole` and a folder or tray icon. Selection is read through `selectedItems()` in the `itemSelectionChanged` handler. That item-per-row churn is what I want gone. The sidebar should show the projects through a `QListView` over a dedicated list model. That matches the other list models in the delegate header, such as the activity model.

In this header, that means including the commands header, forward-declaring `QListView` and the new model in the `library` namespace, changing the `projectList()` accessor and the `m_projects` member to `QListView*`, and adding an `m_projectModel` pointer. The model belongs to the view, so the view frees it. The selection handler must connect to the view's selection model and read `selectedRows()` by `IdentityRole`. The `m_rebuildingProjects` guard stays in place. The model should expose a lookup from a project id to its row, returning -1 when that project is filtered out or unknown. Existing tests that call `count()`, `selectedItems()` or `visualItemRect` have to move to the model and selection-model APIs. They should still pin two things: a search leaves only the matching rows while the store's selection is untouched, and clicking a row selects that project.